When a file operation fails, the error message sometimes reports the wrong reason. Writing, reading, positional reading, closing and creating files all build a message like "Cannot read <path>" together with the system error. But that error is read only after the message text has been built, and string building can clobber it. So users can see an unrelated reason, or none at all, where the real cause (disk full, permission denied, bad descriptor) should appear. The message must always carry the error that the failing system call actually reported, so that failures can be diagnosed.

Each failure path here throws a Failure whose reason comes from with_reason(message, errno). The message argument is built inline, for example "Cannot write to " + std::string(what) or "Cannot read " + path_ + " at offset " + std::to_string(offset). The order in which C++ evaluates function arguments is unspecified, so errno may be read after those std::string objects are built. Building them allocates, and allocation, like other library calls, is allowed to change errno. The reason we report can therefore belong to whatever malloc did rather than to the write, read, pread, close or open that failed. The same holds in write_to, File::read, File::read_at, File::close and write_file.

The fix is to copy errno into a local right after the failing call and before any other work. Then pass that copy to with_reason. In write_to I fold it into the loop: take error as errno when put is negative and 0 otherwise, continue on EINTR, and throw on any other nonzero value. This keeps the EINTR retry behaviour. It also means errno is read once, not twice across the check and the throw. Reading put < 0 once and then testing error is fine, because a successful write never yields a negative count. In the read loops the while condition already reads errno right after the call, so it can stay. Only the throw sites need the saved copy.

Another approach would be to build the message into a local first and then call with_reason with errno. But that relies on nothing between the syscall and that point touching errno, which is exactly the fragile assumption. Saving errno at once is the general rule and is easy to check. In write_file the catch-all cleanup path closes the descriptor and rethrows. The rethrown Failure already carries its saved code, so the later close cannot spoil it. Whether with_reason itself reads errno internally is worth a quick look. The other places in the project that build a message before passing errno probably need the same treatment.

A test should force each failure and check the reported reason. Creating a file in a directory that does not exist should give ENOENT, and reading from a descriptor opened write-only should give EBADF. The message text should hold the matching description, not some unrelated one. Exact allocation-driven clobbering is hard to reproduce, so the tests mainly pin the correct error being carried through.